The map-compile tests keep their own copies of test helpers that other test files also copy: building the golden data path by hand, reading a file's raw bytes into a string, and comparing output to a golden file. Because of this, the rewritten-map golden cannot be refreshed with BRUSHCAST_REGENERATE_GOLDEN=1 the way other goldens are, and every duplicate can drift on its own. These tests should use the project's shared file and golden helpers. Regeneration should work here too, and the tests should still check that written maps use the platform's line ends.

Today this file sets `GOLDEN` by joining `BRUSHCAST_TEST_DATA`, "golden" and "mapcompile" by hand. It also defines `bytes_of`, which reads a file through `test::read_file` and copies the bytes into a `std::string`. Every raw-content assertion goes through that helper: the map and its `.bcb` backup after a rewrite, the untouched `.rmf`, the exported `.map`, the failed-rewrite checks, and the `replace_file` checks. The one golden comparison, in `MapLevelIsRewrittenAfterItsModelsAreCompiled`, compares `bytes_of(map)` with `platform_text(read_text(GOLDEN / "rewritten.map"))`. Since that is a plain `EXPECT_EQ`, regeneration does not cover this golden, and the only way to update it is to edit it by hand.

The wider cause is that golden handling has been copied around the test tree. A shared header carries its own `GOLDEN`, `regenerating_golden` and `check_golden`. Another test has `regenerating`, `listing` and its own `GOLDEN`. A third reads `BRUSHCAST_REGENERATE_GOLDEN` inline and has its own `bytes_of` that returns a byte vector. Those helpers are probably being gathered into `support/golden.hpp` and `support/files.hpp`. This file should pick them up rather than keep a fourth copy, so I include both headers and use `test::golden_folder("mapcompile")` for the folder.

For the raw reads I replace `bytes_of` with `test::read_bytes`, which returns the file's bytes as a `std::string` by default. Every existing comparison against string literals, `original`, `text` and `platform_text(expected)` then keeps its meaning without any conversion. The `"new\r\ntext"` check in `ReplaceFile` matters here: it only works if `read_bytes` does no line-end translation, so the shared helper has to keep reading in binary.

The golden comparison needs more care. `check_golden` compares `read_text(expected)` with the actual string, and when regenerating it writes the actual string out unchanged. If I passed it the raw bytes, a Windows run would write CRLF into the golden or fail against an LF golden. So I pass `test::read_text(map)`, which probably normalises line ends the same way the golden is read. That keeps the golden platform-neutral and lets regeneration rewrite `rewritten.map`.

Normalising loses the line-end check the old assertion made, so I add it back as a separate assertion: `read_bytes(map)` must equal `platform_text(read_text(map))`. This pins down that the written file uses the platform's line ends throughout. A mix of LF and CRLF would fail it, because the normalised-then-platformised text would differ from the raw bytes. Splitting the content check from the line-end check also makes a failure clearer about which one broke. I am not changing the backup, timestamp or listing assertions in that test; they stay as they are.

`platform_text` stays local, because other tests still build expected text with it. The `RmfLevelWritesAMapBesideIt` and `LinesBeforeTheFirstEntityAreKept` checks keep comparing against inline expected strings rather than moving to goldens. After the switch I need to confirm that nothing else here still refers to the removed `bytes_of`, and that `test::read_file` is no longer needed through this file's includes. A run with BRUSHCAST_REGENERATE_GOLDEN=1 should leave `rewritten.map` unchanged, and a normal run should pass on both LF and CRLF platforms.